The per-type comparison tables each repeat an identical-element row, and the solids suite has its own identity-only check. This repeats the same assertion across arcs, ellipses, text, cells and solids. Each suite should cover only what differs for its element type.

Right now the arc table has "same arc", the ellipse table "same ellipse", the text table "same text" and the cell table "same cell". Each of these compares an element with an equivalent one under exact() and expects 1, 1. SolidsMatchTest.IdentityAlone calls identicalToTolerance directly. It checks that surfaces whose profiles differ match at tolerance 3.0 but not at 2.9, and that a surface never matches a line. These rows test the general identity path, not anything specific to arcs, ellipses, text, cells or solids.

I'll drop those rows and the IdentityAlone test rather than editing each one, since they add no per-type coverage. The rows that differ, such as reversed arcs, radii 0.2 and 0.3 apart, case changes and other cell names, stay as they are. Before I delete them I still need to confirm the identity behaviour and the tolerance boundary are pinned somewhere shared. That means equal elements, the 3.0 versus 2.9 limit, and the mismatch between different element types. If that coverage doesn't exist, it has to be written first, so nothing is lost.